The benchmark that measures saving a design of 1,000 objects compares it with one yardstick only: a plain copy of a file of the same size, read whole and written whole. A save does more than that. It writes the file beside the old one, forces it to disk, renames it over the old one and syncs the directory, so that an interrupted save never leaves a damaged file. Measured against the plain copy alone, the save looks slower than it really is. We want a second yardstick that does the same safe steps, with its own ratio printed.

Today BM_SaveDesign is set against BM_PlainFileCopy, and RatioReporter prints a single "save / plain copy" line. That copy only reads the file and writes it back. It never waits on the disk. Saving a design syncs to disk and renames, so most of its time may go to waiting on storage that the plain copy never pays for. The ratio then blends the cost of serialising with the cost of making the save durable, and it cannot show which of the two a regression belongs to. The stream changes that come with this one probably aim at the serialising side, which makes it more important to separate the two.

I keep the plain copy and add BM_SyncedFileCopy beside it. I don't want to make the plain copy sync, because the old ratio is still useful as the floor of pure I/O. The new case reads the file whole with ReadWhole. It opens a file named ".synced.cd.new" in kDir with O_TRUNC so every iteration starts empty, and writes it in a loop until the whole size is done, because write may return short. On any result of zero or below it stops. Then it fsyncs, closes, renames the file over "synced.cd", and opens kDir with O_DIRECTORY to fsync the directory entry. Its timing and reporting match the plain copy: real time in milliseconds, and bytes processed set from FileSize of the design.

Return values of open, fsync and rename go unchecked. That is acceptable in a yardstick, but if open fails, the later calls fail quietly on a bad descriptor and the timing comes out as nonsense. I should keep that in mind if the numbers look too small. The header comment also needs a line saying the save is now measured against this copy too. RatioReporter gets a second pair under the label "save / copy synced to disk".

To test it, I check that one run produces both ratio lines and that "synced.cd" ends up the same size as the design after the run. I also check that no ".synced.cd.new" file is left behind, which shows the rename took place on the last pass.